The leak-check tests still look up the live handle counter in the ui namespace, but the counter now lives in the base library. The tests should use the base location so they build against the relocated counter and keep checking that windows, controls, timers and pictures give back every handle.

This test creates a form of stock controls: labels, panels, a combo and a spin edit among them. It records ui::LiveHandleCount() before the form exists, checks after RecreateWnd and a posted message that the count has grown, and checks that it falls back to the starting value once the form is gone. The counter has moved out of ui into the base layer, next to things like Wide, so the ui:: spelling probably no longer resolves, and the header that declares it has to be included directly.

The fix is mechanical. I include base/Handles.h and call base::LiveHandleCount() in all three places. I don't keep a ui alias, because that would hide where the counter really lives. The test logic stays the same: test::HandlePosted() before each measurement, the greater-than check while the form is alive, and equality after it is destroyed. The other tests that count handles, for the timer, image list, glyph cache, flat button, bit check box, extra label, tile image, Guarded and forms, need the same rename and include.